Cancelling a derivation, whether by the user or because the memory budget is reached, is slow and costly. On the way out, the engine turns both flat generations into full node strings. That costs far more memory than the flat form and takes time, even when nobody reads the result. A stop should return quickly and keep only the compact generations. A string should be built only when something reads it, and a later load or release should free the unread generations.

Right now the two generation strings `Str[0]` and `Str[1]` are raw `LString` pointers, and `returnstring` aliases one of them. Every path manages them by hand: the constructor, `Load`, `SetString` (which checks that the old pointer differs from the new one before deleting it), and `releaseDescription`, which empties each slot before deleting so that no reader ever sees a freed pointer. A stopped derivation therefore has to produce real `LString`s before `Run` returns. The derivation code does this with a two-thread `writeStrings` helper, and that is where the cancel time and the resident-memory spike come from. I want each slot to own either a written string or the parked flat generation, and to write the string out only when it is first read.

So `Str` becomes two `GenerationSlot`s, and `returnstring` becomes a `SlotReference` to the current slot instead of a raw alias. That keeps readers such as `returnstring->size` and the `Str[...] == nullptr` checks working. Every assignment in the constructor, `Load` and `SetString` becomes `reset(...)` plus `returnstring = &Str[0]`. `releaseDescription` can simply reset each slot. Freeing a parked generation must not write it out first, and I still need to check that `reset` clears the slot before it destroys the old contents, as the old loop did. The header also gains `releaseDerivationMemory`. Tests should check three things after a budget stop: the current slot is parked with the expected symbol count, the other slot has no symbols, and resident memory stays small. A following `Load` should leave neither slot parked and should not grow memory.